Rendering one host sample costs too much CPU. The decimation step runs the full filter, with its history in member state, once per engine sample and throws away all but the first result. Make this step cheaper while keeping the output bit-identical.

Right now EngineRenderer::NextSample loops kOversampling times. Each pass pulls a voice sample, runs the crusher on it when crushPosition_ is CrushInside, passes it through DenormalFilter, and then calls decimation_.Process on it. Only the first filtered value is kept. So every engine sample does a separate Process call that loads the history array from memory and writes it back. I want the engine samples gathered into a local array first. Then one call on the decimation filter can run the whole block with its history kept in locals and return the output of the first sample. Keeping the per-sample call and only tightening it would still reload and store the history every time.

The new filter method has to do the same arithmetic, in the same order, as count calls of Process. That means the same shift, the same gain and feedback terms, and DenormalFilter applied to each output. It only stores the history once, at the end. Its unrolling assumes kOrder is 8, so a static_assert should guard that. CrushAfter, the compressor, and the output gain smoothing stay where they are. A test should render a stretch of audio through both the old per-sample Process path and the new block path, in each crush position, and check that the outputs and the final filter history match exactly.